When a save of an Office package (such as the report .docx) is killed partway, the old file stays intact. However, hidden temporary files named ".~<name>.XXXXXX", plus libzip's own ".~<name>.XXXXXX.XXXXXX", are left beside it and pile up with every killed run. The next save of the same file should clean these up. Similar-looking files belonging to other files must be left alone.

Today OoxmlPackage::save checks that the target folder exists. It then creates a QTemporaryFile probe named ".~" plus the target's file name, with a six-character suffix, in the target's folder, and writes the package through it. If the process dies while writing, say from SIGXFSZ, nothing removes that probe file or the second temporary file libzip makes from it. The old document survives, but the hidden files stay for good. Cleaning up at exit can't help after a kill, so the natural place is the start of the next save of the same path, before the new temporary file is made.

I want to match names exactly rather than with a loose glob. The pattern is "^\.~", then the escaped file name, then a dot and six word characters, optionally followed by a second dot-and-six group, then the end. Escaping matters because names contain dots and arbitrary characters. The listing must include hidden files, since these names start with a dot. Names like ".~other.docx.Ab12Cd" or ".~out.docx.old-1" must survive. The second one matters because another part of the code uses its own ".~…" aside names. The package test should create both kinds of file and check that only the "others" remain. A report-level test can kill a run with a file-size limit, then check that a later run, even one that fails on a full disk, leaves nothing behind.